The declarations of zero-initialised stat buffers in the POSIX file system code don't match the layout the project's formatter produces. Running the formatter over this file rewrites each `struct stat info{};` into a multi-line form, so a formatting check fails and format-only noise ends up in unrelated changes. The file should match the formatter's output exactly, with no change in behaviour, so formatting runs leave it untouched.

The file declares `struct stat info{}` in five places: in `pathExists`, in `readFolder` for links and unknown entry kinds, and in `cPosixFileSystem::open`, `size` and `exists`. Each declaration value-initialises the buffer before it is passed to `::stat` or `::fstat`. The configured formatter probably treats the `struct` keyword followed by braces as a struct definition. It breaks the braces onto their own lines, so `info` is followed by an opening brace and a closing brace with a semicolon on separate lines. The code and the formatter disagree, and every formatting pass flags this file.

I will write each declaration in exactly the form the formatter emits. This means changing the text to match the tool, not changing the tool's configuration. Dropping the `struct` keyword or switching to `= {}` would probably format more cleanly. I am not doing that because it changes the source in a way that goes beyond what the formatter asks for, and I want this to be a pure reformat. The braced form still value-initialises `info`, so the error paths stay the same. For example, `open` still reads `info.st_mode` after a failed `fstat` to pick `EISDIR` or `EINVAL`. No other logic changes. There is nothing new to test: the existing file-system tests should pass unchanged, and the useful check is that running the formatter on the file produces no further edits.